The kiosk keeps the browser's main loop running at a fixed short interval for as long as it is up, even when nothing is happening. An idle kiosk therefore wakes many times a second and keeps burning CPU on the machines it runs on. Passes should run only when something actually needs them: a queued URL, a page loading, a marker file appearing or going in the program folder, the log's daily action time, or timed retries. Page changes and the busy meter must stay as prompt and smooth as now. The kiosk's windows must still stay on top.

Today `TimerTimer` runs once a second. Inside the controller's guard it calls the controller's tick, and once the loop is running and `pass_timer_` is idle it starts the browser and starts `pass_timer_`. That timer repeats every `kMainLoopPassInterval` until shutdown. Every piece of work the loop does is found by polling inside `Pass`. That is simple, but an idle kiosk runs a full pass every 20 ms forever. Just raising the interval is not an answer: the constant's own comment says 20 ms is what keeps the busy meter smooth and page changes prompt.

So I make `pass_timer_` single-shot and start it through one entry point, `RequestPass`. It does nothing after shutdown, before the loop runs, or while a pass is already pending. Otherwise it waits out whatever is left of the interval since the last pass, measured with a `QElapsedTimer` started at the top of `RunPass`, clamped between 0 and the interval. Back-to-back queued URLs stay visible as steps, while a pass after a quiet spell runs at once.

Several sources request a pass. The controller calls a new `PassDue` hook when a URL is queued or an exit is requested, and probably when a page begins or ends loading. After each pass, `parts_->WantsPassSoon()` asks for another one while a URL waits, a page loads or an arrow scrolls. On the one-second tick, `HasTimedWork()` covers retries due at a later second, such as a page to try again or a log mail to send.

Marker files come from a `QFileSystemWatcher` on the program folder. If `addPath` fails, that goes to the log, and in any case every `kMarkerSafetyTicks` ticks forces a look in case a watch was lost. The first pass requested in `StartLoop` also finds markers created before the start.

The log's action time gets its own precise single-shot timer, armed after a pass for `NextLogActionTime()` unless it is already running for that time. Because it runs on the steady clock, a wall clock set back makes it fire early; that pass finds nothing due and re-arms it. A clock set forward, or a resumed machine, is caught on the tick by comparing `Now()` against the remembered due time. The delay is clamped to one day.

Raising the kiosk's own windows moves to a `StackingWatcher`, which calls `Restack` when the X server reports a window shown or restacked. I give it a predicate that recognises our own windows by matching `winId` against `QGuiApplication::allWindows()`, probably so that our own raising does not feed back into itself.

`TimerTimer` changes shape as well. I note whether the loop was running before the controller's tick. When an exit is requested I shut down and return straight away. The loop's first running tick goes to `StartLoop`, which starts the browser, sets up the watchers and requests the first pass. `Shutdown` must also stop the log-action timer and drop the stacking watcher.

Outside this file, the parts and the embedded loop need `WantsPassSoon` and `HasTimedWork`. The controller needs `NextLogActionTime`, `log_mail_pending` and the `PassDue` hook, and the header comments about a repeating timer need updating.

Tests should pin down the following:
- An idle kiosk runs no passes between ticks.
- Two queued URLs are at least the interval apart.
- A request after a long quiet runs with zero delay.
- A request while a pass is pending adds nothing.
- The log timer fires at the action time and is re-armed after an early firing.
- A forward clock jump triggers a pass on the next tick.
- The marker safety pass comes every `kMarkerSafetyTicks` ticks.